Opening a design from something that is not an ordinary file goes wrong. A path that leads, perhaps through a symlink, to a device such as /dev/zero never reaches an end. A named pipe with no writer can block. A sparse file reports a size far beyond any real design. Opening should refuse these quickly with a clear message naming the path, either "is not a regular file" or "is too large for a design file (over 256 MB)". The design already loaded must stay exactly as it was, so a bad path never hangs the program, exhausts memory or corrupts the work.

The bad-file tests cover a missing file, which is reported as not found and not created. Nothing checks what kind of file the path reaches. The reader probably opens the path and reads until end of file, or reserves memory from the reported size. A device that never ends, or a sparse file claiming hundreds of megabytes, would then eat memory. A pipe with no writer would stall inside the open call itself. So the checks on file type and size must happen before any read, and the pipe case means even the open must not block. The reader code still needs a look to confirm where each check belongs.

I want one parameterized test rather than three separate ones. Each case plants a hostile input at the same path, fills a design, and expects openError to return the path followed by a fixed message, with stateOf(design) unchanged. A plant function returns a reason string, so the test skips instead of failing when setup is impossible: the symlink cannot be created, or mkfifo or truncate fails. For the device case I plant a symlink to /dev/zero rather than naming the device directly. That pins down that the check follows the name to the file it reaches. For size, I truncate an empty file to 300 MB, which stays sparse on disk but lies past the 256 MB bound in the message.

Checking the messages exactly keeps the wording stable, and the vapgen tests elsewhere rely on the same "is not a regular file" text. The new test needs functional for the plant member, and sys/stat.h and unistd.h for mkfifo and truncate. If the reader regresses, the pipe case would hang rather than fail, which is itself a clear signal.